The extended sine and cosine behind the great-circle distance are only good to within one unit of the 64-bit significand. Up to 1 % of values are not correctly rounded, and distances can differ from a correctly rounded computation in up to 0.05 % of legs. Since the output must match a reference to the last bit, this is too loose. I want the sines and cosines to be correctly rounded in all but a tiny fraction of cases, so that nearly every leg length agrees. Computing a whole batch of track points' trigonometry at once should also stay cheap.

Today `PositionTrigOf` is an inline function in the header. It turns each angle into radians with `Radians` and calls `ExtendedSinCos` once for latitude and once for longitude. `PositionTrig` keeps the four results as `Extended`. `GreatCircleDistance` multiplies those extended values directly into T1, T2 and T3. `FlushLegs` loops over the cached points one at a time. It converts raw `uint32` counts with `CoordinateDegrees` inside that loop, because `LegCache` stores counts.

The accuracy problem is that each sine and cosine is rounded straight to extended from an approximation that is itself off by up to a unit. That is why the current test allows `maxUnits < 1.0` and 1 % misrounded values. I want each value carried as a pair of doubles, high plus low, accurate to roughly 2^-72. Then the single final rounding to extended is wrong only when the true value sits within that distance of a halfway point.

`PositionTrig` will therefore hold `DoublePair` fields. A small `Value` helper in `distance_detail` will round a pair to extended through `ToExtended`. With it, `GreatCircleDistance` keeps exactly the same products, order of operations and rounding as before, only on better inputs. I hoist `cosLat1` and `cosLat2` so each is converted once.

The alternative is to keep `Extended` in the struct and round inside the sine/cosine code. But the new computation works in doubles against a table of nodes at multiples of pi/1024, with a split step (`kStep1` to `kStep4`) and `kStepsPerRadian`. Work in plain doubles over many points probably suits a batched, non-inline routine better than per-call extended arithmetic. So I add a batch entry point taking latitude and longitude arrays and a count. The single-position function becomes a thin non-inline wrapper, and both are defined out of line.

The callers change to match. `LegCache` will store degrees as `double` arrays, so `AddLeg` applies `CoordinateDegrees` when it fills the cache. `FlushLegs` then hands the arrays to the batch call in one go. `AddLeg` still tests the raw `saved.Lat != 0` for the empty saved point, so that check does not move. For `n == 0` I return early, which lets the old `if (n > 0)` guard on `savedTrig` go. While nearby, I notice the condition `first == -1 || first < 1` in `MeasureSkippedLegs` is redundant. I reduce it to `first < 1` with a comment that -1 means "not given"; the behaviour is the same.

For the tests, I check every table node against MPFR at 400 bits. Each high part must be the nearest double to the exact value, and each low part the nearest double to the remainder. The step parts must sum to pi/1024 within a relative 2^-150. `kStep1` to `kStep3` must have their low 17 significand bits clear, so products by |j| < 2^17 are exact. `kStepsPerRadian` must be the nearest double to 1024/pi. I tighten the sine/cosine bounds to 0.51 units and under 0.01 % misrounded, and keep the negative-argument mirror check. The distance agreement tightens from under 0.05 % to under 0.005 % of legs differing.